The CLI tests for the SEFAZ commands are flaky when several suites run at the same time. Each program run writes its logs and state, including a batch log, into the shared per-user data folder, so concurrent tests end up reading each other's files. Each test suite should keep the program's data in its own isolated folder, so that parallel runs stay independent and their results stay deterministic.

Right now the CliSefaz suite only points MOXNFE_DADOS somewhere else inside the distribution walk test, and once the second run finishes that test calls unsetenv. Every other program launch in the suite, starting with the moxnfe-sandbox "servidores" call in SetUpTestSuite, falls back to the shared per-user folder. When another test binary runs beside this one and writes the same batch log name there, one picks up the other's file. My fix is to set MOXNFE_DADOS in SetUpTestSuite to a "dados" path under the suite's TempDir. I set it right after pasta_ exists and before the first RunProgram, so every child process inherits it. In TearDownTestSuite I unset it before deleting pasta_, so nothing later points at a removed directory.

The walk test's unsetenv would now wipe the suite-wide setting for every test that runs after it. I'm turning it into a setenv that puts back the suite's "dados" path. Earlier in that test it probably sets its own value, so I still need to check that. A good regression check is running two suites concurrently and confirming batch logs land under each suite's own pasta_ and never collide. The test should also assert that later tests still see the suite path after the walk test runs.